The Solr transmitter spells out its engine status codes and error numbers as bare literals and file-local constants. The same status list is copied into both the request code and the retry policy. Error numbers such as 87, 774, 14 and 995 are written inline in several files, and in one file they get local names. A reader cannot tell what a bare 774 means, and a copy that drifts would quietly change retry or failure behaviour. I want each status and error code named once, in one shared place, and used everywhere under that name, with no change in behaviour.

The request path in PostRequest and ParseResult compares the answer's status against four file-local constants: kStatusOk (200), kStatusBadRequest (400), kStatusCompletedWithErrors (595) and kStatusEmptyAnswer (999). HandleHttpError, in the retry-policy file, keeps its own anonymous-namespace copy of 400, 595 and 999 and adds 590, 592, 593, 594, 596, 597 and 601. The errors returned through FXErrorUtil::ErrorWin32 use bare numbers: 87 for a bad URL or missing document, 774 for a general failure, 14 for an allocation that failed, and 400 when the engine rejects a request. The web-service file has private constexpr names for 14, 774 and 995. The item queue writes 87, 14, 774 and 995 as literals.

The problem is duplication, not a wrong value. Two files each define what 400 and 999 mean for the engine. If one copy changes, PostRequest and HandleHttpError stop agreeing on which answer counts as an empty answer or as completed-with-errors. The bare error numbers also hide intent. A 774 next to a "worker is stopping" message reads as arbitrary.

I will add two shared headers. engine/EngineStatus.h holds EEngineStatus for the codes the engine answers with. foundation/ErrorCodes.h holds EIdxError for the Win32-style numbers handed to ErrorWin32. They are kept apart because they are different domains that happen to overlap on 400. The HTTP status eBadRequest is what the engine sent. The error eEngineBadRequest is what the caller receives. Merging them would blur that. Hoisting the constants into the transmitter class's own header would also be simpler. But the queue uses the error codes too, and the error codes are not specific to Solr, so foundation is the right home for them.

Both names have to stay usable exactly where the integers were. nStatus is a uint32_t that gets assigned eEmptyAnswer, compared with eOk, and switched on in HandleHttpError. ErrorWin32 takes the code as its second argument. So these should probably be plain enumerations that convert implicitly, not scoped enums that would force a cast at every use. Every value must stay numerically identical: 200, 400, 595, 999 and the other policy codes on one side, and 87, 774, 14, 995 and 400 on the other. These numbers reach logs, callers and the retry switch. The "595:" comment after the completed-with-errors branch still reads correctly. Several ErrorWin32 calls get longer with the new names, so I will rewrap them to the line width.

Beyond this file, I need to remove the duplicate constants in the retry policy and switch its case labels over. Once the cases are enum names, any duplicate value would show up as a duplicate-case compile error. I also need to drop the private constexpr names in the web-service file and replace the literals in CSolrItemQueue::Create and Add. Each of those files needs the matching include. I should search the rest of the project for other bare 87, 774 and 995 passed to ErrorWin32, and for the same status numbers, so none are left behind.

Since nothing should change in behaviour, the tests should pin the values. Static checks should confirm that each enumerator equals its old number. The existing transmitter tests should still produce the same outcomes: an empty 200 answer to a request that expects one becomes 999, a 400 answer yields error 400 without a retry, a 595 answer counts as done with the push-failed flag set, and an oversized or empty URL returns 87.